Filling a list grid from a query costs much more memory and time than it should. Every cell of every row is read into a QVariant, gathered into one vector, then copied into a second vector with the titles and row numbers before the grid gets it. A large result is therefore held twice at its peak, with a boxed value per cell. Query rows should go straight into the grid's own cell storage as they are read. The lists must look and behave exactly as now: numbered rows, titles, the empty-list row, column widths and row selection.

Today FillGridFromQuery walks the RowReader and pushes statement.value(field) into a std::vector<QVariant>, reserving room for 64 rows up front. It then hands that vector to ShowListRows. ShowListRows builds a second vector holding the titles, a row number per row and the moved values, and passes it to grid->setCells with a row and column count. Until the first vector is released both exist, and each cell is a QVariant even though the reader already knows whether a value is null, an integer, a real or UTF-8 text. FlexGrid is moving to a typed GridModel in place of its QVariant cell vector. That makes the detour through QVariant pure overhead.

So I want the query path to fill a GridModel directly. A small ListCells(header) splits the title text and appends each title as the header row. AppendReaderRow switches on rawValue's type and calls appendNull, appendInteger, appendReal or appendUtf8 with the pointer and size, so text never becomes a QString until the grid needs it. Before each data row I append cells.rows() as the number. With the header counted as row 0, the first data row should probably get 1, as int(row)+1 did before, but I need to confirm that rows() counts only completed rows.

I could keep ShowListRows as the one entry point and convert the model back to a vector. That would undo the point of the change. Instead the tail of ShowListRows, which sets by-row selection, fixed rows and columns, current cell, top row, left column and widths, moves into ShowListCells, which takes a finished GridModel. ShowListRows stays for callers that still have a QVariant vector. It becomes a thin wrapper that appends those values into ListCells(header) and calls ShowListCells. WidthPart has to live next to ShowListCells, because the width parsing goes with it. It still throws DbError "Type mismatch" on a part that does not parse.

The empty case needs care. Any model from ListCells already has one header row, so "no data" means rows() <= 1. In that case I rebuild the model: the titles come from emptyHeader when it is given, otherwise from the existing header texts. Then I add a single row holding the number 1 and nulls in the other columns, matching the old titles-over-one-numbered-row display. The old code left empty titles as null cells, while appendText("") may store an empty string instead. That difference should be checked in how the grid paints or reports such a cell. Reading still finishes before the grid is touched, so a failing query leaves the grid as it was, which the existing comment promises.

Other code moves with this. The header's ShowRowCells and ShowRows templates should fill a GridModel row by row the same way. ShowList gains a GridModel overload, and a ShowListQuery declaration lets table-described lists read queries straight in. FlexGrid drops CellText and IsNumber. Its 15-significant-digit formatting of reals, 1000000 rather than 1e+06 and 30.3 rather than 30.299999999999997, must probably carry over into GridModel's text for Real cells, and that still needs a look.

Tests should pin several things. Rows must be numbered from 1 under a "No" header. Null, integer, real and non-ASCII text columns must come through with the same text as before. An empty result must show the emptyHeader titles over one numbered row, or the query's own titles when no emptyHeader is given. A bad widths part must throw "Type mismatch". A query that fails mid-read must leave the previous grid contents intact.